Realtime MIDI sent straight to the synth (playAtOnce) can stall the audio or realtime thread. It shares FluidSynth's lock with ordinary send(), and a program change there loads samples while holding that lock for milliseconds. The straight path must never wait behind such a send, and it should report failure instead.

Today send() runs on the caller's thread and may select a program, which loads samples inside FluidSynth while it holds its internal lock. playAtOnce() is meant to be noexcept and allocation-free (it already skips LogCapture for that reason), but it calls fluid_synth_noteoff and friends, which take the same lock. So a realtime caller can block for as long as a sample load takes. FluidSynth's lock is internal, so a try-lock there is probably not possible. Instead I count in-flight calls on each side with two atomics. playAtOnce registers itself in straight_ first, then checks sending_. If a send is under way, it returns false and the message is refused rather than delayed.

send() registers in sending_, then spins with yield until straight_ drops to zero, waiting out a short straight call already inside. Both sides register before they check, so they cannot both miss each other. RAII guards keep the counters balanced on every early return. A test should pin down two things: playAtOnce returns false while a send is in progress, and neither side deadlocks under concurrent use.